The mixer and the capture device each report failures with their own separate family of result codes, and the two families overlap. Code that handles both has to know which family every call belongs to, and a "success" check against one family reads as if it could be confused with the other. I want the mixer and the capture device to report one shared set of result codes, with each meaning, such as success, bad device or invalid line, spelled one way. The sound-input code, tests, benchmarks and test doubles should all use those shared codes.

In the CSoundIn code, every mixer call is checked against kMixerOk. That covers OpenMixer, FindSourceList, GetInputSources, SelectInputSource, FindVolumeControl, SetInputLevel and MuteMicrophonePlayback. The constant comes from the MixerResult enum in the mixer header, which defines kMixerOk as 0 and also kMixerError, kMixerBadDevice, kMixerNoDriver, kMixerInvalidParam, kMixerInvalidLine, kMixerInvalidControl and kMixerInvalidValue. The capture side has a parallel set of names, kWaveInOk and kWaveInStillPlaying, that its fakes return. So "success" has two spellings depending on the subsystem, and a failure code such as "bad device" could be defined twice.

The fix is to move the codes into one shared header, AudioResult.h, that the mixer header includes. Then I delete MixerResult outright. Every comparison in this file becomes a check against kAudioOk. I could keep kMixerOk and friends as aliases of the shared values so this file stays untouched. I decided against that: it keeps two names for one thing, and that is the confusion I want to end. The IMixer methods already return plain int, so no signature changes. Only the names being compared change.

In this file, a call's result is only ever compared for equality or inequality with the success code. No specific error code is inspected. As long as the shared success code is still the same value the mixer implementation returns, the behaviour of CSoundIn does not move. This also depends on the mixer implementation itself returning the shared codes, and I still need to check that where it is defined. The values CSoundIn returns to its own callers are separate from the mixer codes and stay as they are. That is 1 or 0 from SelectInputSource, SetInputLevel and MuteMicrophonePlayback, 0 or -5 from FindVolumeControl, and true from GetInputSources even when the list cannot be read. SetInputLevel still stores the requested percent before it maps rc to 1 or 0.

Beyond this file, several places need the same rename. The mixer test expects kMixerBadDevice for device 1, kMixerInvalidControl for a mute lookup on a recording line, and kMixerInvalidLine past the last connection. The benchmark's HaveServer and open checks use orv::kMixerOk. The ListOnlyMixer double and the factory lambda in the main-window test also return mixer codes. The capture fake's FakeWaveInState defaults, PrepareHeader, UnprepareHeader and AddBuffer use kWaveInOk and kWaveInStillPlaying. The doc comment on MixerOpen in the mixer header names kMixerOk too and should name the shared code. A project-wide search for the old prefixes should come back empty before I'm done, probably including the real capture implementation.

For tests, the existing mixer test should keep pinning down the specific codes under their new names. Opening with no server must not return success and must leave the mixer null. Device 1 must give bad device. A mute lookup on a recording source line must give invalid control. A line index equal to nConnections must give invalid line. The main-window test, whose fake mixer reports success in the shared vocabulary, should still pick the first source not beginning with "mic". That confirms CSoundIn treats the shared success code as success. A build of every target is itself a useful check, since any leftover use of an old name will fail to compile.

One thing needs care. If the mixer and capture families ever used the same number for different meanings, merging them would hide that. I need to compare the old capture values with the mixer ones when I write the shared enum. A clash between a capture-only code and a mixer-only code needs distinct values rather than a silent merge.